A modal window needs to run its own event loop inside the main one, and long work has to keep the window repainting and answering the desktop's liveness ping without taking user input or drops. The presenter interface offers neither today. It should, and the headless presenter used in tests should be able to drive such loops from a script.

Today the Presenter interface only presents pictures and reports window lifecycle events such as WindowDestroyed and BeginSystemMove. Nothing in it lets the code above run the windowing system's events, so a modal window has no way to pump events until it is dismissed. I am adding RunUntil, which takes a done predicate, checks it again after every event, and can be nested. I am also adding LetHousekeepingThrough, which lets repaint and the liveness ping through but takes no user input and no drop. Keeping both on the presenter means the headless presenter can implement them too. Its RunUntil runs scripted steps until the predicate holds and counts a loop as abandoned when the script runs out. Click is split into Press and Release, and a Drop is added, so tests can cover modal flows and drops.

While I am in this code, I am replacing the hand-written PresenterBinding class with a ServiceBinding<Presenter> alias. CurrentPresenter becomes an inline forwarder, which keeps its existing call sites working. The out-of-line definitions of the old binding and of CurrentPresenter have to go, and I need to check that ServiceBinding still swaps the previous binding back in when it ends. PackPoint moves into a shared MessagePoint header. Tests should pin down a few things: nested RunUntil calls return in order, done is checked before the first step, and an exhausted script ends the loop without hanging.